The window's menu bar is fixed in Japanese and has only the ファイル menu, with start, continue and quit. A player can't reach the key settings or switch the game's language from the menu. The menu words also don't follow the chosen language. I want a settings menu with the key screen and one entry per language, with every menu word in the current language.

Right now SetGameMenuBar takes no arguments and hard-codes a single ファイル menu from literal Japanese strings. It has no way of knowing the language. To fix that it has to take the GameState and look up each word through UiString with gs.language. The UiText enum has to gain MenuContinue, MenuSettings and MenuKeys beside MenuFile, MenuStart and MenuQuit, and it has one LanguageJapanese/LanguageEnglish entry per language in language order. Every caller of SetGameMenuBar has to pass the state now. The bar probably also needs rebuilding whenever the language changes, and that still needs checking.

The second menu, 設定, holds the keys item and then one item per language. Rather than listing the languages by hand, I loop from zero to kLanguageCount. The text is taken as LanguageJapanese plus the index and the id as kMenuLanguage plus the index, which relies on both being contiguous and in the same order. The language in use is greyed with SetMenuEnabled, since picking it would do nothing. A scenario test should select the "english" menu item and then check three things: the menu words change, the English item is disabled, and the Japanese item is enabled.